The rule workbench's chapter preview can mislead. When a chapter page comes back fine but the download would refuse it, the workbench still shows a chapter text as if the rule worked. That happens when the content markers are missing, when the page holds one of the reader's block phrases, or when the page is empty. The preview should say the page would not be saved and why, in the download's own words. It should also honour phrases the reader has just edited. The workbench should also close on Escape like a dialog, and show pattern errors in Chinese.

Today `showPreview` refuses a preview in only one case: the fetched chapter page's `httpStatus` is 0 or at least 400. Then it clears the box and puts `PageState(status, 0)` in brackets after the row and address. Any other page goes straight to the preview text. So the workbench and the download disagree. The download also turns pages away when the markers are missing, when a block phrase appears, or when the page is empty. The workbench shows those pages as if they would be saved, and that is exactly when a reader tuning a rule needs the truth.

I don't want the workbench to repeat those checks in the UI, where they would drift from the download's. The trial in core should run the same chapter checks the download runs and report the result as a `previewFailure` on the `RuleTrial`. The workbench then only has to show it. In `showPreview` I build one refusal string. The HTTP status comes first, since a failed fetch has no content worth judging, and it still uses `PageState`. Next comes `trial.previewFailure.reason != FailureReason::kNone`, which gives "下载时不会保存此页：" followed by `FailureText(trial.previewFailure)`, decoded from GBK. Either one clears the preview and puts the reason in the label in the same bracketed form as before. That gives one path for both refusals instead of two copies of the clearing code.

Block phrases are edited by the reader. The download reads them when it starts, so the trial must read them too, and read them fresh on every run. That means `runTrial` fills `input.blockPhrases` from `ReadBlockPhrases()` each time. A cached copy would let a just-added phrase go unnoticed. One edge case needs care. Markers that are found but have nothing between them are not a refusal, because the download saves the title alone. The trial must give `kNone` there, with the title-only preview text and `bodyFound` false.

Alongside this, the pattern errors. `PatternTrial` now gives an `error` in the reader's language rather than the regex engine's English `engineError`. `PatternProblem` reads the renamed field, and its comment should no longer talk about the engine's words. Its split on `errorPosition > 0` stays: a refused pattern has a position, and a search stopped at a limit has none.

The smaller fixes are these. I add a `QShortcut` on Escape tied to `close`, so it works wherever the focus sits inside the window. By the comment's account, closing only hides the workbench, so the loaded page survives. The "open saved page" button goes through the shared `ChooseFileToOpen` helper, which the rule import also uses, so `QFileDialog` drops out of this file. The fixed `resize(620, 560)` becomes `resize(kOpeningSize)`, which still has to be declared, probably in the header. I should check that `PageState`, `FailureText` and `FailureReason` are reachable through the new chapter-check and download-text includes.

Tests should pin down the core behaviour. A page without the left marker gives `kNoMarkers`. A page holding a block phrase gives `kBlockPage`. An empty page gives `kEmptyPage`. In each of those the preview is ready, but its text is empty. Empty-between markers still give `kNone` with the title alone. The pattern tests should expect the Chinese messages for a missing parenthesis and for the backtracking limit, with the position still 14 for the former. Picking a preview row beyond the list should still preview the last row, in a test of its own.